In the floral scene, background blossoms can be placed with their petals cut off by the top edge of the frame. Every blossom should sit wholly inside the image, as the comment in the code intends, because a clipped flower reads as a mistake.

Right now each flower centre gets its y from rng.range(top + r, e.y - margin). After it is pushed clear of the hero blossom, y is clamped to the same range. The x range and the bottom bound both use margin, which is 1.08f * r plus a small term in unit, so the petals clear those edges. The upper bound uses top + r instead. Whenever top is small, top + r is less than margin, so the centre can sit close enough to the upper edge that petals reaching about 1.08 radii are cut off.

My fix is to take the upper bound as the larger of top + r and margin. I use it both for the random draw and for the clamp after the hero push, because the push can move a flower upward. Changing only the draw would leave that path still clipping. When top is large, the bound stays top + r, so existing behaviour there is unchanged. A test should check that every flower's c.y - margin is at least zero for various seeds and values of top. It should also confirm that highest does not exceed e.y - margin, which could probably happen when the frame is very short.